Several source and test files each define their own private helper that reads a stored setting as text and falls back to an empty string when the key is missing. They also use generic file-local names such as a log tag, an instance holder and a route constant. When these files end up in one translation unit, for example in a combined build, the duplicate helpers and colliding names stop the build. I want one shared way to read a setting as text, and file-local names that cannot clash, with no change in behaviour.

Today the detector controller, the server request settings, the server-configure tests and the detect tests each declare their own `setting` in a local scope. All of them wrap `CommonFunc::GetLocalDataString(key).value_or("")`, but the key type differs: some take `const char*` and the request settings take `std::string_view`. Anonymous namespaces only keep names apart between separate translation units. Once files are merged, these copies collide, and so do the generic `kTag`, `holder()` and `kDefaultRoute`. The logic is not wrong. The problem is the same small helper repeated under names that are too generic.

I could rename each local copy, but that keeps the duplication. A shared accessor next to `GetLocalDataString` in `CommonFunc` fixes the clash and gives every caller the same missing-key rule, so I'll add `GetLocalDataText`. Its key parameter has to accept both the `const char*` constants and the `string_view` callers, and it must keep returning an empty string for an absent key. Callers such as the `RetriesEverySixSecondsUpToTheLimit` test compare against "" and depend on that. The names that are not helpers I'll make specific to their file: `kMutilPointDetectTag`, `mutilPointDetectHolder`, `kServerConfigureTestDefaultRoute`. Other files may have similar generic file-local names, and those still need a look.

In the detect test file, the local `setting` goes and its checks of `setting_key::kServerAddress` and `MutilPointDetectController::kSubServerAddress` call the shared accessor directly. The assertions stay the same: after the fallback the stored server address equals `server.baseUrl()`, and once the fallback is used up it stays at `deadUrl`. The existing tests should pass unchanged. A test worth adding would check that the shared accessor returns an empty string for a key that was never stored.